Generating pages with "copy images" on has two problems. First, an image or gallery graphic that cannot be copied into the output's gallimgs folder is skipped without a word. The engine then publishes pages that link photos which are not there. Such a copy should instead stop the run before the engine, with an error naming the file and the reason. Empty files should still be skipped quietly. Second, Ctrl+C, a kill, or a closed terminal during a run leaves the image list, its lock file and half-written copies behind. The run should remove them and then end by that same signal, so a shell sees the usual exit status.

Today `CopyImagesToOutput` calls `CopyOrMoveFile` for each image and only counts successes. `CopyGraphicsToOutput` ignores the result completely. `CopyStep` returns false only when the user cancels, and otherwise `GeneratePages` goes straight to `RunEngine`. A destination that cannot be written, or a source that cannot be read, simply vanishes from the result. Nothing in `GeneratePages` reacts to signals either. Once `WriteImageListFile` has run, an interrupt kills the process with the list file, the lock's file and any temporary files from unfinished writes still on disk.

For copy failures I want to keep copying all files, so the progress callback still reaches the end, and record only the first failure. I'll add a small helper that does three things. It checks `file_size` first, and a zero size with no error means an empty file, which is skipped as before. It asks `CopyOrMoveFile` for a reason string, which means that function needs a reason out-parameter; I still need to check its other callers. It stores the reason in an optional `std::string*` only if nothing is stored there yet. If `file_size` itself fails, for example on a missing file, I let the copy attempt run so the copy's own reason is reported. Both `CopyImagesToOutput` and `CopyGraphicsToOutput` take the pointer, defaulting to null, so existing callers keep today's silent skipping. In `GeneratePages` I throw `Error(copyFailure)` inside the existing try block rather than returning a new outcome. That way the captured exception path still deletes the list and calls the end hook, and the header can document it as an error raised after clean-up. A failure takes precedence even over a cancellation. On the web-copy branch only the graphics can report, because `MakeWebCopies` does not feed this.

The interrupt side needs a handler that may not allocate. I'll use a RAII object with two fixed `PATH_MAX` slots guarded by atomic flags, and ignore paths that don't fit. The handler unlinks what is registered and calls `RemoveTemporaryFiles`. I should confirm that this function is fit to run from a handler. The handler then resets the signal to `SIG_DFL` and re-raises it, so the process dies by SIGINT, SIGTERM or SIGHUP and the shell sees 128 plus the signal number. The action's mask blocks all three signals while the handler runs, so a second signal cannot run the handler twice at once.

There are some edge cases. A signal whose previous disposition was `SIG_IGN`, as under nohup, must stay ignored, so I read the old action first and skip installing over it. The destructor restores exactly the actions it replaced and clears the slots, so a later run starts clean. Only one such object should exist at a time in the process. The lock file is registered only when `listLock.Held()`, because deleting a lock that belongs to another run would be wrong.

Registration has to happen before `WriteImageListFile`, so that a signal arriving between writing and the try block still removes the list. The header comment on `GeneratePages` needs updating for the new error case and the signal behaviour, and the comment on `CopyImagesToOutput` needs updating for the failure out-parameter.

The tests should cover several things. A long but legal file name still copies. A destination blocked by a directory makes `GeneratePages` throw an `Error` whose message starts with "Cannot write" and the destination path, while the end hook still runs and the list is gone. A forked child that raises SIGTERM inside the begin hook, while running on its caller's lock, ends by SIGTERM and leaves neither the list nor the lock file. After a normal run, SIGTERM's handler is back to `SIG_DFL`. An install-level test sending each of the three signals to pictgen during the copy should find no hidden temporaries left behind.